The cloud-config sync and the application update check each carry their own copy of the same dialog-closing and post-failure cleanup logic. Because the two copies can drift apart, both paths should close their progress dialog and clean up after a failure in exactly one shared way.

Today both sync_cloud_configs and check_and_update_application define a local close_progress lambda. It runs a UI step that closes the held QPointer<QDialog> if it is still alive and then nulls it. Each catch block also repeats a pair of try/catch wrappers so that removing the temporary file and closing the dialog can fail without escaping. The sync file also defines run_ui_step and refresh_display, even though the update file uses them too.

I'll declare close_held_dialog(QPointer<QDialog>&) and clean_up_after_failure(temporary_file, dialog) as private members next to run_ui_step, which means the header needs QPointer. Members fit better than a shared lambda because the dialog pointer is owned by each caller and passed by reference. That way the pointer stays null after a close, so a second call does nothing. The sync file then drops its ui_dispatcher, QCoreApplication and stdexcept includes, but the moved definitions of run_ui_step and refresh_display must still live in some compiled unit, which needs checking. A test should confirm that a missing dialog or a throwing file removal during cleanup neither escapes nor skips the other cleanup step.